The row texts that mark estimate structure ("РАЗДЕЛ", "§", "Итого", "Итого по разделу", "Итого по §", the eight-space indent) are typed out by hand across the grid, row classification, totals, cell styling, brigade prices and section renumbering. Each copy differs slightly: some include a trailing space, some don't, some ignore case. Section renumbering also decides on its own which rows are headings or totals, rather than asking the row. The spellings are easy to drift apart. I want them defined once and renumbering to use the row's own classification, with no visible change in numbering, counts, sums or colours.

Today `renumberSections` classifies each row itself. A row counts as a total when its name contains "итого" in any case. That test uses a static `QStringMatcher`. A row counts as a heading when it has no rate number, a non-empty name, no sum, and is not a total. Then it rewrites the name in three steps, building "РАЗДЕЛ n. …", the indented "§ n.m. …" and the total labels from literals. `sectionOwnText` strips the section word with a bare `mid(6)`. `countSections` repeats the same literals, and so do `EstimateRow::kind()`, `EstimateGrid`, `EstimateTotals`, `EstimateCellStyle` and `BrigadePrices`.

The heading test duplicates `kind()`, and I check that they agree. `kind()` returns a total kind when the name contains "итого" in any case, as the old `isTotal` did. It returns `Empty` or `Position` for an empty name or a row that isn't bare. Otherwise it returns one of `SectionHeading`, `SubsectionHeading` or `UnnamedHeading`. So "is one of those three" is exactly the old heading condition, and "is a total kind" is exactly the old total test. I add `isHeadingKind` and `isTotalKind` next to `RowKind` and branch on `row.kind()`. The duplicate logic goes, and the loop no longer depends on a second case-insensitive matcher.

For the spellings I create one header of constants and predicates and use it in every file. I could have simply hoisted the literals into a shared header. But the callers genuinely mean different things, so I give each meaning its own predicate rather than collapsing them. "РАЗДЕЛ" anywhere differs from "РАЗДЕЛ " with a space, and differs from the word at the start. "Итого по разделу" without a trailing space is what counts and sums use, while the addTotal guard and the styling use it with one. `isTotalRow` stays case-sensitive, unlike the total kinds. I add a comment on `isTotalRow` so nobody "fixes" that difference in passing. `EstimateTotals` can then use `row.isTotalRow()`, which tests the same case-sensitive "Итого" its matcher did. The `mid(6)` becomes the length of the section word, and the indent constant replaces `kEightBlanks`. These should be the same values, though I still need to check the new constants once they are written.

Some edge cases matter. A name with "РАЗДЕЛ " in the middle is a `SectionHeading` by kind, and it enters the heading branch. It doesn't start with the section word and has no §. It does have the section label, so the third step skips it and the name is left alone, as before. A lower-case "итого" row is still renumbered as a total but is not a total for the sums, which is unchanged. The three steps feed into one another: the first writes "РАЗДЕЛ n.", and the third must see that label and not renumber again. I note this so the order isn't reshuffled.

Other files change along with this one. `EstimateRow.cpp` and `EstimateGrid` need the new predicates. So do `EstimateTotals`, `EstimateCellStyle` and `BrigadePrices`, which lower-cased the whole name to find "итого по". In `addHeading`, the text inserted for a section stays a leading space followed by the section word. For a subsection it stays the sign alone.

A test should run renumbering over a mixed fixture and compare every resulting name and the `ChangedRange` with current output. The fixture should have bare section and subsection headings, unnamed headings, both total kinds, lower-case "итого" and a mid-name "РАЗДЕЛ ". Tests should also check that `countSections` results match, that sums still reset at "Итого по §" and "Итого по разделу", and that the section-word stripping and eight-space indent are byte-identical.